Screen reader users can't follow the game. The board exposes every child widget to them, including poles, rings and buttons the current level hides. Moves, refused drops, finished levels and hints are not spoken, apart from the hint alert. The pole buttons also don't report which pole is selected. Blind players need the board to read like what sighted players see, and need each event announced.

Right now the board and the status bar's frame are plain QWidgets. The default accessibility tree lists all their children, so a hidden pole or ring still gets read. The four pole buttons are QRadioButtons with auto-exclusivity turned off because the game runs the group itself. A screen reader probably can't tell from that which one is checked. Hints go out as a QAccessible::Alert on hintText_, and nothing else the game does is spoken. I'll give the board, the status bar frame and the pole buttons their own small subclasses in this header. Then one factory installed once can give them their roles. For the board and the frame, it returns only the non-window children that aren't hidden. For a pole button, it reports checkable and checked state. I could override accessibility per instance instead, but the factory is the hook Qt expects.

For speech, I'll add an invisible label whose role is Notification. To say something, it hides, sets its accessible name and shows again, because a notification appearing is what gets spoken. The game fills an Announcements list and Refresh gathers the entries, clears the list, and says them joined. That replaces the hint alert. Tests should check that a hidden ring drops out of childCount, that the checked state follows the selected pole, and the exact wording of the refused-drop message.